The default Desktop and Downloads folders are always taken as "~/Desktop" and "~/Downloads" under the home directory. Often the real folders live elsewhere. On Windows, OneDrive backup or a moved Location can put Desktop somewhere else. On Linux, XDG user directories may name other paths or localized names. The program then sorts the wrong folder, or one that does not exist. The defaults should follow the folders the system names. They should never be the home folder itself or a folder above it, because a run would then sort the whole home.

Today DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are just expand_home("~/Desktop") and expand_home("~/Downloads"), computed once at start-up. The existing test checks these constants directly: they end in "/Desktop" and "/Downloads", share the same home prefix, and are equal to expand_home("~/Desktop"). So the test is really a test of expand_home's handling of the defaults. Once the constants come from the system, those checks break on any machine where the system's folder differs.

I plan to ask the platform layer for the system's folder. On Windows that is the known folder; elsewhere it is the XDG user directory. A new default_folder() takes the pattern and which folder, and returns the system folder only when it may stand in for the fallback. To qualify it must be absolute and an existing directory, and it must not be the same folder as the fallback when compared with fs::equivalent. It also must not be the home folder or any folder above it. XDG commonly maps an unset entry to $HOME, and sorting home would be disastrous, so that case has to be rejected. In every other case the expanded pattern is used, which keeps today's behaviour when no system folder is named.

The test must stop comparing the constants with expand_home. It should keep the suffix, shared-prefix and no-leading-"~" checks, now run on expand_home's own results, plus the "/abs/~/x" case. Then it should pin that each constant equals default_folder() with the same arguments. That holds as long as the system's folders have not changed since start-up.